Reading G words throws away the block's letter index every time. Each word found is blanked through a general text edit, and the used words are cut out through another, so the next look for a letter in the same block has to rebuild the index from scratch. Almost every block carries G words, so this rebuild happens on nearly every block and undoes the point of having an index. The G words should be blanked and taken out in a way that keeps the block's lookups valid and current, with results exactly as today.

Today `ReadGWords` takes the block's text as a plain string and finds each `G` with `std::string::find`. That is deliberate, according to the comment: G words lie near each other, so it scans for them instead of looking them up. For each word it blanks the span up to `gWordEnd` through `s.Block.edit`, and at the end, when `compact` holds, it runs a second `edit` that slides the kept stretches left and resizes the string. Every `NCBlock` change so far goes through the class, and each, `edit` included, drops the capital-letter index. So any block that had a G word reaches its next look with no index, and the one-pass rebuild runs again even though only blanks went in and a few spans came out.

Both of these edits are simple enough for the block to carry its index across them instead of dropping it. Blanking a span cannot move anything, so only letters inside the span can lose their first occurrence. Erasing sorted, non-overlapping parts shifts each later position left by the total length erased before it. I'll give `NCBlock` a `blank(first, end)` and an `eraseParts(parts)` that take `NCBlock::Part` pairs. Where a letter's first occurrence falls inside a blanked or erased span, its true position is unknown until asked for, so I'll mark it unsure and settle it lazily in `find` rather than rescanning every letter. With the index kept alive, `ReadGWords` can hold the `NCBlock` itself and call its `find`, and `m_blankedGWords` changes element type to match. The hand-written compaction loop moves into `eraseParts`.

The index pass also notes whether the block holds nothing but capitals and number characters. When that flag is set, a search for any other character can answer `npos` at once. That needs the number-character test in the block's header, so the table here becomes `isNumberCharacter` there, and `numberTextEnd` and `readPlainNumber` call it. `mayHoldStatement` moves beside it so the pass can answer that question too. Its answer has to survive edits as well: erasing a part can bring two letters side by side, as "I1G2F3 X1" can show once the right parts go.

Edge cases have to keep today's behaviour. The old compaction clamps every bound to the text size, so `blank` and `eraseParts` must accept a span or part reaching past the end, and a part starting at 0. Blocks too long for the index must still fall back to plain search. `gWordEnd` and `numberTextEnd` take a string, and probably get it through `NCBlock`'s conversion operator, but the call sites still need a check.

The tests should compare every single-character and substring look, and `mayHoldStatement`, against the raw text after each new edit. That means blanking at the front, blanking past the end, erasing G words, erasing the front plus a part beyond the end, and erasing the second X. Each should be done twice and run both with and without an index built beforehand, because only the indexed path exercises the position shifting. The blocks tested should include one made only of words and one where letters meet after a cut.